The query component can't be used for a good share of ordinary work, so the session still runs its own statements and probes through a separate, simpler path. Today LONG and LONG RAW columns can't be read, and cursor variables can be declared but never bound. There is no way to learn which row of an array DML failed or to decide whether the rest should run. Statements can't run off the GUI thread. A statement's ROWID can't be read, and there is no debug view of the text and values. The query should cover all of this under both generations of the client interface.

Today the query speaks both generations of the call interface: handles with a statement handle, or a cursor data area (`cda_`) on the session's logon data area. Its header says that every complex variable, cursors included, can be declared but not bound, and that select lists with complex columns are refused. Nothing reads LONG values, nothing reports per-row array errors, and there is no ROWID. Because of these gaps the session works through separate helpers (`Oracle::ExecuteStatement`, `Oracle::SelectRows`) for its own SQL and for the bytes-per-character and date-format probes. Once the query can carry that work, those callers can move onto a session-owned query (`SessionQuery`) and onto short-lived probe queries. The session has to reset its own query after the dependents are detached in its destructor.

LONG columns come in two shapes. With handles I use a dynamic fetch: a callback asks for each piece, starting at 2000 bytes and doubling while below 32000. The pieces go into the field's `LongPieces`, and each `TLongPiece` records the `Length` the client wrote. `PrepareBuffers` empties those lists before each fetch. With the data area I define a short prefix and read the rest after the row in calls of up to 64000 bytes. Either way I fetch one row per block when a LONG is in the list, which is simpler than tracking pieces per row. `GetLongField` has to be const like the other field readers, but the older read writes into the data area on every call. So `cda_` becomes mutable instead of dropping const from the reader. `LongField` gives the whole value, with CR/LF handling for text.

For cursor variables I bind the other query. The binding query opens it and marks it `cursor_variable_`, so it fetches without a text or a parse of its own. `ObjectId` gives the id that goes into the complex variable's slot, and `SetComplexVariable` is the public entry, with nil meaning null. Objects, references and LOBs stay unbound for now, and the header comment has to say exactly that.

Threaded execution goes to a `TQueryThread` owned by `thread_`. I considered a thread that suspends itself between runs, but a run handed over while it is still finishing the last one could be lost. Instead it waits on its own condition and takes runs under its own lock. `StartRun` refuses while busy, and Execute then fails with "Query thread is still in progress". `thread_` must be stopped before anything else at destruction. Events run on the GUI thread by default (`thread_synchronized_` starts true). Otherwise they run on the worker and must not touch the UI. Stopping from the GUI thread probably has to keep pumping those handed-over events so a worker inside one can finish; I need to check that closely. `OnThreadFinished` fires after errors too. `OnThreadError` gets code 0 for errors that don't come from the server.

Array DML reports each failing row through `OnArrayError`. `Continue` is true on entry, and setting it false stops the rows after that one. On the variable side, PL/SQL tables need a current-elements count that the client reads and writes during the call. Variables also keep their bind handle and bound addresses, so an unchanged variable isn't rebound on the same statement. `MarkPLSQLTable` resets that count.

Tests should pin down several cases. LONG values of sizes that cross piece boundaries should come back whole under both generations, and `GetLongField` should honour offset and length. A cursor variable should yield rows in the bound query. Array DML with a failing middle row should run or stop the remaining rows according to `Continue`. A second threaded Execute while one is running should fail with the message above, and a run started right after finishing should not be lost. Destroying a query mid-run should be clean. `RowId` should be readable after an insert. The session probes should give the same results as before.